The antecedent review wrongly flags a name of one Chinese character after "所述" as lacking a basis. Examples are "所述人身上" and "所述酸选自", where an earlier claim introduces the thing as a word of its own, as in "视频中的人所" or "水、酸、粘结剂". The review should accept these references, and the report's own mark on them should be settled as having a basis. A single character that only appears inside a longer name, such as a character inside "一个导流槽", must still not count as a basis. These false findings make the review noisy on chemistry and method claims.

Today `TermBasis` looks for the whole term and then for the longest shorter name from its start that has a basis. The shortest name it considers is still a multi-character one, so a one-character name never wins. When the term runs on into a word, as in "人身上", nothing is found. In the `AntecedentReview` constructor, a "所述" whose term has length zero is skipped outright with `continue`. The report's own mark behind "所述酸选自" therefore stays unanswered. In both places the review has no idea of a one-character name.

The obvious fix is to fall back to the first character and call `BasisOf` on it alone. That is too loose. A single character like 槽 or 人 occurs inside countless other names, and any of them would count as an introduction. I want the character to be found only where the earlier text writes it as a word of its own. So I search for it framed by a leading character from 的、个种 and a following one from 、，；。：的所和与及或在. Those two sets go in as new constants next to the other character tables in the GBK header. Pairings are tried in turn until one has a basis, which costs up to a few dozen basis searches. That cost is paid only on the fallback path.

The candidate character must also be a plausible name. It has to be a Hanzi that is not a name-breaking function word or place word, does not start a verb, and is not an ordinal or number character. In `TermBasis` I make this the last resort. It applies only when no basis exists on any branch (`nowhere`) and a word follows the term. In that case `nameLength` becomes the two bytes of one GBK character and a found basis with nothing lacking is returned. Cases that already resolve keep their current path. In the constructor, the zero-length case pushes a `kBasis` verdict over that two-byte span. It does this only when the same checks pass, and otherwise it still continues as before.

Tests should pin down both example pairs. "视频中的人所" followed by "所述人身上" should give a basis, and so should "水、酸、粘结剂" followed by "所述酸选自". A character that appears only inside "一个导流槽" must still be flagged. A verb or ordinal character after "所述" must not be taken as a name. A longer term that already has a basis must keep its full length rather than shrink to one character. The ending of a list item matters too, as with "、酸；". I should also probably check that the constructor's new verdict does not duplicate a verdict that is added elsewhere for the same "所述".